The GUI tests cannot check what the user actually reads in dialogs, or where the keyboard goes afterwards. For message boxes, the recorded button set does not show the button captions. For file dialogs, only the filters and the starting directory are recorded. The title, the field and button labels, and the column headers of the detailed list are not captured. A test also cannot inspect a dialog while it is still open. Nothing checks that focus returns to the right control once a dialog closes. With Qt's Polish texts now loaded, these checks matter for a localised interface.

Today the test helper's ModalAnswerer polls for the active modal widget. For a QMessageBox it records the text, icon, standard buttons and default button into SeenBox, then answers it. For a QFileDialog it records only the name filters and the directory's absolute path. It then keeps giving the chosen path on each poll, because the first answer may not take. None of this captures captions. That matters now that the test main installs the Polish translations the way the program does: a wrong or untranslated label would go unnoticed.

I will grow SeenBox with the button texts in the box's own order, taken from box->buttons(). SeenDialog gets the window title and a labels list filled from labelText in a fixed order: LookIn, FileName, FileType, Accept, Reject. It also gets the column headers read from the dialog's QTreeView header through its model's headerData. The tree view may be missing, for example with a native dialog, so that lookup is guarded and the columns can stay empty. The aggregate initialisation of SeenDialog needs updating to the new fields.

Some checks need the live dialog, such as focus or geometry inside it, so I am adding a hook that runs once per new dialog before it is answered. I mark the dialog with a "tv_looked" property so the hook runs only once. It runs ahead of both the message-box and file-dialog branches. The hook may spin the event loop, for example through QTRY or qWait, and the timer would then call poll re-entrantly and answer the very dialog under inspection. So a looking_ flag makes poll return early while the hook runs. This is simpler than stopping and restarting the timer, and it keeps the guarantee that nothing is answered during the look.

Separately, WindowTest gets focus_lands_on. It first waits until the window's own focusWidget is the target, which is the control the keys go to once the window is active again. It then activates the window, waits for it to be active, and waits for QApplication::focusWidget to match. Tests should pin the Polish button texts, dialog titles, labels and column names, and the focus target after each dialog closes.